A program run and waited for by the launcher can hang it for good. When a program never exits, nothing ends it. When it leaves a background process behind that still holds its standard output, capture waits for that process too. An orderly stop cannot reach such programs on the threads waiting for them. A caller should be able to give a time limit, after which the program and everything it started are killed and the result says so. Capture should end when the program ends. Stopping should kill every such program in flight. Owner marks also need to be known before the spawn, so they can be recorded first.

Today `run_and_wait` spawns the program and, when output is captured, reads its stdout in a loop until `read` returns 0 or fails with something other than `EINTR`. Only then does it call `wait`. End of file only comes when every holder of the pipe's write end has closed it, so a program that starts `(sleep 20; echo late) &` keeps the caller blocked long after it has exited. There is no deadline anywhere, and the program shares the launcher's process group, so nothing can end it together with what it started. The owner mark is also drawn inside `start_child` from a `marked` flag and handed back through an out parameter. The caller learns it only after the child is already running.

For the mark, I move the drawing out into a public `new_owner_mark` that returns the full "LARKSPUR_OWNER=<hex>" text. `SpawnOptions` then carries that string instead of a bool. `start_child` checks it with `is_owner_mark` and puts only the digits after the prefix into the child's environment. `spawn_sidecar` takes the mark as a parameter too, and `ChildProcess` records `options.mark`. Callers that set `marked`, the sidecar spawn sites and the owner-mark test all need updating. The callers can then store the mark, probably in the run record, before the spawn.

For waiting, `run_and_wait` forces `new_process_group` so the program leads its own group and `kill(-pid, SIGKILL)` reaches its descendants. The danger is killing a group id that has been handed to someone else. So every spawn now takes a `ProcessHandle` right away, before anything can collect the exit. That code already exists in `spawn_sidecar`, and I factor it into `hold_child` so both paths share it. While the handle is listed in a process-wide registry and the exit is not yet collected, the pid cannot be reused. The waiting thread therefore removes the program from the list before calling `wait`. The spawn itself happens under the registry mutex, and a `closed` flag turns away new programs. An end of the waited programs then either finds a program or comes before its start. The registry is leaked on purpose, because threads may still touch it while the process exits. The deadline kill also takes the registry lock, probably to stay in order with `kill_groups`.

Reading waits on the exit rather than on end of file. It polls the handle's `wait_fd` together with the pipe. Where there is no exit descriptor (macOS, or a queue that could not be made), it checks again every 10 ms instead. Once the program has ended, the pipe is switched to non-blocking and drained, but no further than `kPipeDrainLimit` (256 KiB). That covers more than a pipe's worth of data, while a lingering writer cannot keep the caller reading. A read error other than `EINTR`/`EAGAIN` drops the descriptor. When the deadline passes, the group is killed and `ExitStatus::timed_out` is set. The loop then keeps waiting for the actual exit, so the status reports the SIGKILL.

Shutdown gets two entry points. `end_waited_programs` kills every listed group and then waits up to `kEndedLimit` (1 s) for them to end. A killed program goes within milliseconds, so this only bounds one stuck in the kernel. `close_waited_programs` does the same kill and also refuses new starts. `ChildProcess` gains `process()`, `collected()` and a `try_wait` that collects only once the handle reports the end. `kill` now signals through the handle, and the move assignment must carry `process_` along with the other fields.

Tests should pin down several cases. A program that exits in time gets its own code and `timed_out` false. `sh -c "sleep 30 & wait"` under a 300 ms limit reports SIGKILL with `timed_out` true and leaves no process carrying the case's environment marker. Capture from `echo 42; (sleep 20; echo late) &` returns exactly "42\n" promptly. An orderly stop ends a program waited on by another thread, including its children, and that thread sees it killed.